How the game is started from a shell can end it without saving. Piping its output into something that stops reading, such as `race 2>&1 | head -1`, kills it with SIGPIPE on its first message, leaving the settings unsaved and the lock file behind. Starting it with standard error closed (`race 2>&-`) lets a log or the lock file take descriptor 2 and receive the messages. A save past `ulimit -f` kills it with SIGXFSZ. In each case the game should end normally with status 0. Either the settings are saved, or the failed write is reported and the old file stays intact.

Right now the game runs with whatever the shell hands it. SIGPIPE and SIGXFSZ keep their default action, which ends the process. The standard descriptors are used as they are, even when one of them is closed. So a settings line reported to a pipe whose reader has gone kills the game before the save, and the lock stays on disk. With descriptor 2 closed, the next `open` gets number 2, and everything written to standard error lands in the log or the lock file. A save that grows the settings file past the file size limit is killed by SIGXFSZ partway through.

The fix belongs at the very start of `main`, before anything opens a file or writes a message. It goes in a single platform call, `platform::make_process_sound()`, that the game and the data tool both make first. It ignores SIGPIPE and SIGXFSZ rather than catching them. Once they are ignored, the write itself fails with EPIPE or EFBIG, and the writer already knows how to handle a failed write. The save path probably reports "Can't write to file 'race.cfg': File too large" and keeps the old file. A handler would have to decide for the writer and would run in signal context. Children inherit the ignored state too. The program starts none itself, and for a child a library might start, this only turns a silent death into an error it can see.

For the descriptors, I check each of 0, 1 and 2 with `fcntl(F_GETFD)`. A closed one is reopened on /dev/null read-write and without close-on-exec. Because the descriptors are handled in order, the lowest free number is the one being filled. If `open` returns anything else, or fails, I write a short message to descriptor 2 and `_exit(1)`. At that point the process cannot tell its messages from its files, so it stops as a daemon would rather than guess. All three closed at once is the case that exercises this ordering.

The test belongs with the other GameExit tests, as one table-driven death test with four starts. These are a pipe with no reader taking both stdout and stderr, descriptor 2 closed, descriptors 0 to 2 closed, and a 32768-byte file size limit. The child resets SIGPIPE, SIGXFSZ, SIGTERM and SIGALRM to their defaults first, because the test runner's own dispositions are not the game's. It also sets `alarm(60)` so a hang cannot stall the suite. It then sets up the start and calls `make_process_sound` as `main` does. The start setup is passed through a static pointer, since the callback given to `run_program` probably cannot capture. Inside the run, I confirm that each descriptor that was closed now points at /dev/null through /proc/self/fd, and exit with 3 if not. Then the process sends itself SIGTERM.

To make the size limit actually bite, I pad race.cfg with a thousand note lines and a marker comment that a save drops. Every case must exit with code 0. The saved cases must show the marker gone and `note_999` still present. The limit case must print the "File too large" message, leave race.cfg byte-for-byte as before, and leave no race.cfg.new. In all cases the lock file must be gone afterwards.

The data tool's `main` needs the same first call, and the platform header needs the declaration with a comment on why each step is there. The test file needs `<vector>` and `<sys/resource.h>` for the table and `setrlimit`.